When the machine hive file can't be read, `RegistryHive::load` only prints a line to stderr and hands back an empty hive. This happens when the path is a FIFO or a folder, when the file is larger than the size limit, or when a system call fails. A caller looking at `problems()` can't tell this refusal apart from a hive that was empty to begin with, and tests can't check why a file was rejected. Make each such refusal the returned hive's one problem, while still printing it to stderr. A missing file must still be an empty hive with no problem.

Right now `load` does everything in one function. It opens the path non-blocking, fstats it, rejects anything that isn't a regular file or whose size is over `kMaxFileSize`, and reads in a loop that retries on EINTR and stops early if the file shrinks. The result is tracked in an `ok` flag. Every failure goes through a local `report` lambda to stderr, then `return {}`. A successful read is parsed, and each parser problem is reported the same way. The reason for a refusal therefore never reaches the `RegistryHive` the caller gets. That is the gap: `problems()` says nothing when the file was skipped.

I want the reading separated from the parsing. I'll put a helper in an anonymous namespace that returns either the bytes or a reason string. A `std::variant<QByteArray, QString>` fits, with one rule: an empty string means "missing, not a problem", which covers ENOENT. Once the helper returns early on each failure, the `ok` flag and the chain of else-branches go away. A `qScopeGuard` closes the descriptor on every path, so no exit can leak it. I'll pass the size cap in as a parameter rather than have the helper reach for the class constant. I'll also allocate the buffer with `Qt::Uninitialized`, since it is about to be overwritten anyway.

I considered keeping the `report` lambda and also calling `addProblem` at every failure site. That duplicates each failure branch and keeps the flag. Returning the reason once and then treating every entry in `problems()` the same way is simpler. With that, `load` builds the hive: parse the bytes if there are any, otherwise add the reason as a problem at line 0. Then it prints every problem to stderr in the existing "quorvel: machine hive %s: %s" format. Parser problems keep going to stderr exactly as before.

Edge cases. `errno` must be read immediately after the failing call, so the `failure` lambda formats `strerror(errno)` at the point of return, before anything else runs. The scope guard's `close` runs after the return value is built, so it can't clobber `errno`. A read error partway through now discards the partial bytes and reports the error, which matches the old `ok = false` behaviour. A file that shrinks still yields what was read. The messages "not a regular file; not read" and "larger than %1 bytes; not read" stay the same text. Line 0 is what marks them as file-level rather than parser lines. What `addProblem` does with line 0 still needs a look, to make sure it doesn't produce an odd "line 0:" prefix that would break prefix matching.

Other things to change: the header comment on `load` should say that a refusal is the hive's one problem and is also written to stderr. The comment on `problems()` should stop saying only the parser fills it. The new code needs `<variant>` and `<QScopeGuard>`.

The existing test `onlyARegularFileIsRead` should grow an expected-problem column. A FIFO and a folder each give exactly one problem starting "not a regular file". An oversized sparse file gives one starting "larger than". A missing file and a good regular file give none, and only the regular file has `Software\Test`. Checking the count plus the message prefix pins both that the refusal is recorded and that a missing file stays silent.